The switch that turns printing of thinking lines on or off sits in the search driver. Yet it only concerns how output is displayed, and the protocol commands set it. The search should just hand over its reports, and the output side should decide whether to print them.

Today the driver defines postThinking next to useBook. Its header declares both as front-end switches read by the driver. printThinking in the driver returns early when postThinking is off or when no searchReport.thinking hook is installed. So the search knows about a display preference that only the output code and the protocol commands care about. I want the driver to depend only on the hook. It should build the ThinkingReport whenever a hook is installed.

I'll move the definition into the output module, next to its own printThinking, and declare it in that module's header. This means including the relaxed header there. The check moves into the report printer, so it returns before taking the output lock. useBook stays in the driver, and the driver header comment shrinks to cover just that switch. The protocol code that sets postThinking probably needs its includes checked, so it sees the new declaration. A test should confirm that with posting off, no thinking lines are printed while the search still runs normally.